Opening a folder in Explorer goes wrong when the folder is a drive root such as C:\. Its final backslash sits right before the closing quote of the command line, so the quote is read as literal text and Explorer gets a mangled path. Every folder, drive roots included, should reach the program exactly as given, minus any trailing backslash, and this should be testable.

Right now runWindowsProgram strips trailing backslashes only while the argument is longer than 3 characters, then always wraps it in quotes. So C:\ keeps its backslash, the line ends with "C:\", and standard command-line parsing such as CommandLineToArgvW reads backslash-quote as a literal quote. The argument becomes C:" and never closes. Stripping down to C: is not an option, because that means the drive's current directory, not its root. A drive root holds no blank, so I can pass it unquoted and keep the backslash. Everything else stays quoted with trailing backslashes dropped, which also handles a UNC path like \\server\share\.

To test this without starting a process, I am moving the line building into its own function, buildProgramCommandLine, declared next to runWindowsProgram. A test can then parse the line with CommandLineToArgvW and check for exactly two arguments: the program path, then the folder read back. It should cover C:\ and lowercase z:\, a trailing backslash, doubled trailing backslashes, a path with a space, and a UNC share.